Free-notification links take more room than they need. Each link holds a full pointer to the other component, even though most components have one link or none. I want them stored more compactly. Every watcher must still be told when the components it asked about are freed, and no watcher should hear about any others.

Today each NotifyLink holds a raw `other` pointer and a `partner` index into the other component's links_. DropLink keeps both lists dense: it moves the last link into the freed slot and then fixes the back-index held by that link's partner. I plan to keep a handle from the live-objects table instead of the pointer and resolve it with live_objects::Find. This works because a component's destructor drops its links before the component leaves that table. A component without a handle has no links, so FindLink can return -1 early when either side has no handle. I intend to keep the partner fix-up, but route it through accessors so the storage can change underneath.

The risky part is links moving around. The intended layout keeps a single link in place of the list's block and moves both into a block when a second link arrives. On top of that, swap-removal reshuffles indices. The test should mix both directions of FreeNotification, remove one link from each side, and delete the components in scrambled order. It should then pin down the exact sequence each watcher hears, so any stale partner index shows up as a missing or stray notice.